The test helper that turns a hand into readable text for failure messages builds its output by chaining many temporary strings. It should produce exactly the same text ("joker … tile … how … counts" followed by each tile index) in a simpler, cleaner way.

Right now `Describe` concatenates `std::to_string` results with `+`, and inside the nested loop over `hand.counts` it builds a fresh `" " + std::to_string(i)` temporary for every tile copy before appending it. That creates a lot of throwaway strings. Chained concatenation like this is also the kind of code some compilers warn about, and it is harder to read than it needs to be. Streaming into a `std::ostringstream` and returning `text.str()` writes every piece into one buffer, so the loop can emit `' '` and `i` directly. That needs `<sstream>` in the includes.

The output must stay exactly as it is. Both parts put single spaces between the labels and values, and each tile index appears once per count, starting at index 1 and going up to but not including `mj::kTileCountsSize`. One catch is that `std::to_string` always prints a number, but `operator<<` prints a `char`-sized integer as a character. I still need to check the types of `joker`, `tile` and `how` before relying on the stream. A quick check that a known hand still gives the same string would confirm the format.